The long-form alias prefix "ZS$LANG$" for inline text columns is spelled out by hand in two places in Table::Impl: once where the select list is built and once where pairs are detected. If one copy is edited without the other, pairing silently breaks. The prefix should be defined in one place.

Right now the select list writes each text column through InlineTextColumns and builds the long-form alias by hand as a quoted string "\"ZS$LANG$" + n + "\"". Further down, the code that pairs columns checks name.starts_with("ZS$LANG$") and treats each match as the long form that directly follows its short text. These two literals have to agree, and nothing ties them together. I'll put the prefix in an anonymous-namespace constant, kLongForm, with a note that no column of the suite is named that way. I'll also build the alias with QuotedName instead of gluing quotes on by hand, the same way the rest of the layer quotes identifiers.

QuotedName wraps the name in double quotes. For this plain upper-case text it should give the same alias text as before, but I want to check whether QuotedName escapes anything. The prefix test compares names that come back unquoted, so it keeps matching. A test should pin down two things: a select with several text columns yields aliases ZS$LANG$0, ZS$LANG$1, and so on, and each one is paired with the column just before it.